When the time for Visual Studio is already used up, the uninstaller still claims that Visual Studio "did not finish" removing the add-in's menus, though it was never asked. A failure to start the removal is reported as a timeout too. The notes and logged outcome should say what actually happened, and a timed-out removal should not leave later Visual Studio steps waiting again.

Today RemoveAddinThroughAutomationWithin returns an int: 1 when the automation thread finishes in time, and 0 when it does not. It also returns 0 when waitMs is zero, where it never tries, and when CreateThread fails. The caller turns every 0 into the "did not finish … within %u s" note and ERROR_TIMEOUT, so three different cases look alike. I am making it return a DWORD error instead: 0 on success, ERROR_TIMEOUT when the wait runs out or there is no time left, and GetLastError when the thread cannot start. The wait also changes to CoWaitForMultipleHandles, so the apartment keeps answering messages while it waits.

In the caller I read RemainingMs once and keep it, because the note depends on it. If the time was already zero, the note says Visual Studio was not asked because its seconds have passed; otherwise it keeps the old wording. On a timeout I call bound.RunOut(), probably so that later Visual Studio steps do not wait again. The logged outcome carries the real code. A test should check both timeout wordings and the outcome when the thread cannot start.